In the import correction grid, the row-filter dropdown next to its "Show" label is not announced properly by screen readers. Its label should be exposed as its accessible name, consistent with the other labelled fields across the app, so assistive-technology users know what the dropdown does.

Today the CorrectionGrid constructor pairs the `show` label with the `m_filter` combo box only through `setBuddy`. That gives keyboard focus routing from the label's mnemonic. But a buddy alone probably doesn't make assistive technology read the label as the combo box's name. A screen reader then likely announces only the current item, such as a filter label, or the tooltip. The same gap exists elsewhere: the shared `labelled` helper, bare placeholder-only line edits, and a spin box whose prefix is its only label. So I want one shared helper in app/shell instead of hand-setting `setAccessibleName` at each site.

Here I call `AccessibleFields::tie(show, m_filter)`. It should keep the buddy relationship and also give the field the label's text as its name. Replacing `setBuddy` must not lose that focus behaviour, so `tie` needs to set the buddy itself; I'll confirm that. A test should check that `m_filter` reports "Show" (or the label text without its mnemonic ampersand) as its accessible name. It should also check that the label's buddy is still the combo box.